The same row-by-row pixel rewrite loop is copied across several imaging routines: alpha weighting, PNG transparent colour, colour-profile transform and plain CMYK conversion. Each copy fetches a row, checks for failure, edits the row and syncs it back. This should be shared so every copy behaves alike and fixes land once.

Today weighColoursByAlpha, applyTransparentColour, transformPixels and plainCmykToRgb each loop over image.rows(). Each fetches a row with getPixels(0, y, width, 1), throws std::bad_alloc when that returns null, rewrites the pixels and calls syncPixels. Two of them also begin the same way: modifyImage, then turn a PseudoClass image into DirectClass. That opening gives them their own copy of the pixels and real colours instead of palette indices. I'll move the loop into a header template, changeRows, which takes a callable given the row pointer and width. A template rather than a std::function keeps the per-row call cheap and lets lambdas capture what they need. The header then needs <new> for std::bad_alloc. The ownership step becomes a plain function, ownDirectPixels, declared in the header.

transformPixels uses its own captured width and ignores the one passed in. The two are the same value, so that is fine. Throwing still happens before change is called, and the header comment keeps that contract. Behaviour should not change. Tests should pin it down: the output of alpha weighting and unweighting, PNG tRNS transparency and unprofiled CMYK conversion should match what they give now, including for palette images.